The logo sheet for merchants and wallets is a hand-built modal dialog. It draws its own heading, margins and Done button, styles its preview backdrop with a stylesheet, and pairs the Fetch button with a separate progress bar that needs its own key handling. It should look and behave like the app's other sheets, with the same title, body and primary-button layout. It should also show fetch progress the way other busy buttons do. Done still only closes the sheet and there is no Cancel, because every action saves straight away.

Right now LogoAssignSheet derives from QDialog and builds everything itself. It sets modality, window title and a fixed width of 380. It lays out a column with hard-coded 20px margins and 14px spacing, adds a headline label, and owns an m_done button. Next to m_fetch it keeps an m_fetchProgress QProgressBar, and it overrides eventFilter, which probably intercepts key events while a fetch runs. The preview backdrop uses WA_StyledBackground with a stylesheet radius. None of this matches the shared sheet chrome the rest of the app uses. I'll derive from SheetDialog instead and pass the title and "Done" as the primary label. I'll hide the cancel button, since this sheet keeps no copy and there is nothing to revert. The controls go into body() and bodyLayout().

The fetch button becomes a BusyButton, which makes the progress bar and the eventFilter override redundant. fetchButton() is then no longer inline, because it needs the complete BusyButton type. doneButton() maps to primaryButton(). The backdrop paints itself with paint::roundedRect, and spacing comes from Theme rather than literals. I still need to check that showsFetchProgress() now reads BusyButton's state, and that the fetch code toggles it on both success and failure. Tests should confirm that doneButton() closes the sheet without a cancel button being visible. They should also confirm that fetchButton() reports busy while a fetch is in flight and clears afterwards, and that the preview, choose and remove actions still write to the store immediately.